When an AVI recording's index is missing, cut short, or declared larger than the file, the player still opens it and shows the first frame, but seeking no longer lands on the frame asked for. Seeking in such recordings should work, because the frames themselves are intact and only the index is damaged.

The table in IndexDamageThatLeavesThePictureKeepsItsFigures lists each AviDamage case with two flags. The second flag is probably whether a seek shows the requested frame. Today IndexMissing, IndexCut and IndexOversized have it set to false. They open and show frame one, but seeking fails because the player relies on the idx1 index to find frame positions. The movi chunks are all still there, so when the index is absent or cannot be read whole, the demuxer can walk the chunks and rebuild the frame offsets. That code lives in the player or demuxer, which still needs a look to find where index loading gives up. Rebuilding only when the index is missing or unreadable is better than always scanning, because a healthy index stays fast.

For the test, I flip those three cases to expect a correct seek, and I extend the comment to say that a rebuilt index also gives accurate seeks. EntriesReversed stays as it is, since its index is readable but wrong. FirstAudioEntryHuge also keeps its current expectation for seeking. The rebuild has to cover a cut index that ends mid-entry. It also has to cover an oversized index whose size runs past end of file, so the demuxer must treat that size as unreadable rather than trust it.